The constant-parsing step of our parsed shader program class finds "uniform" declarations in the program source with std::regex. It needs two patterns, one for GLSL and one for HLSL/Cg, and picks between them by language. That makes std::regex a dependency of this file, and std::regex is costly to compile and to run. Scanning a large shader source should not need it. I want the same result with a plain text scan: each supported uniform becomes a constant definition with the right type, array size and buffer offset, for both GLSL and HLSL/Cg sources.

Today the parser resets the logical-to-physical maps and then runs a regex iterator over mSource. The pattern is chosen by whether mLanguage is "glsl". The GLSL pattern expects the declaration to end in ";" and the HLSL one expects "," or ")". Each pattern captures a type from a fixed set (float, vec2/float2, vec3/float3, vec4/float4, mat4/float4x4), a name, and an optional bracketed count. A chain of ternaries maps the type to a GpuConstantType. The element size comes from getElementSize, the physical and logical index comes from the running floatBufferSize, and the definition is placed in the map under the captured name.

The trouble is the regex itself. It adds a heavy dependency for a very small grammar, and its performance varies with the library implementation. The useful information is just three things after the keyword: a type word, a name, and maybe "[N]". I can find each "uniform " with std::string::find. Then I read two whitespace-separated tokens with an istringstream. Within the second token I find the first character that is not an identifier character. If that character is "[", I parse the count after it with stoul. The name is cut at that point either way, so "name;", "name,", "name)" and "name[4];" all give a clean name. This no longer checks the terminator, so one scan covers both languages and the regex choice based on mLanguage goes away. I replace the ternary chain with a static std::map from type string to GpuConstantType. That keeps the type list in one place, and a lookup miss means "skip this declaration". The old regex dropped unknown types the same way, by not matching them.

There are edge cases to watch. The old patterns allowed any whitespace after "uniform", while the new scan looks for a literal space. I also need to check whether any shader writes "name [4]" with a space before the bracket, because the array size would then read as 1. An empty or malformed bracket such as "[]" would make stoul throw, where the regex would simply not have matched. Text like "myuniform " is still picked up, just as before. I compute the array size before the type lookup, so a malformed bracket on an unknown type could still throw; that ordering is worth a second look.

On includes, <regex> gives way to <sstream>, and <map> is already there. Whether mLanguage is still needed elsewhere in the class needs a look.

A test should feed a GLSL source and an HLSL source that declare float, vec/float2–4 and mat4/float4x4 uniforms, some with array sizes. It should then check each map entry's constType, arraySize, elementSize and physicalIndex, and that floatBufferSize accumulates correctly. It should also check that unsupported types such as sampler2D are skipped.